When a station stops while a unit is waiting for its serial-number claim, the unit keeps waiting for the whole timeout and may still be written afterwards. The local record of which IMEI holds which serial also stays stale after a refusal or a kept number, so the store can claim serials a device does not hold. A stop should end the wait at once and write nothing, and the record should follow the answer.

In provisionDevice the unit asks units->claim(claim) and, once granted, goes on to edit the parameters and write. UnitRegistry::claim simply forwards to the claimer, and that blocks on a condition variable for journalWaitMs, plus storeWaitMs when the serial number is the unit's alone. interrupt() cannot shorten that wait. Nothing updates m_serialOwner with the answer either, so a refused serial, or one replaced by a kept serial, stays recorded against the IMEI. I give UnitClaim a pointer to the registry's interrupt flag. The claimer waits in 50 ms steps and returns a "写入" refusal once the flag is set. I also check isInterrupted() before the claim and again after a grant. A stop can arrive just as the answer comes back, and the check after the grant stops that unit from being written.

After each answer I call claimAnswered, which drops the asked serial only if this IMEI owned it and records the serial that was granted. ProvisionRecords::add should re-claim only serials of ended units, not under-way or interrupted ones. On Postgres a lock_timeout keeps a station that went silent inside its claim from holding others for long. The test should check that every store claim for an IMEI matches what its device reads back, except the earlier unit's prior serial.